Listing a very large folder costs far more memory than it should, and that memory does not come back afterwards. Today the names are read into one list, copied into another with a string per entry, sorted by moving those entries, and then the whole page is built in memory before anything is sent. A folder of tens of thousands of files therefore holds several full copies at once, and the process stays swollen after the request ends. Peak memory should stay modest, a caller should be able to have the page sent out while it is still being built, and memory should return to where it was once a big listing is done. Callers should also be able to add to the page's closing part.

Right now `Build` gets a `std::vector<ListingEntry>` from `DriveEntries` or `FolderEntries`. When the request has not already read the folder, `FolderEntries` first collects every `platform::DirectoryEntry` through `ReadNames`. It then filters those entries and copies each survivor into a `ListingEntry` with its own `std::string`. `SortListing` reorders that vector in place. `AppendRows` prints each row, blanks the printed entry, and puts the first row into `response.text` and the rest into a `RowBuffer`. At the end it copies the whole buffer into the text, reserving a fixed 1024 bytes for the footer. For a huge folder that means all the names, all the entries, the row buffer and the final text are each alive for part of the request, and the full page sits in memory before the first byte goes out. After that, the allocator keeps the freed pages.

I'll hold the entries in one packed store (`PackedListingEntries`) instead of a string per entry. The folder is enumerated straight into that store, reusing a single `DirectoryEntry` for the whole folder, so there is no intermediate names vector. The wildcard match, the drive-root "." and ".." rule, the receiving-name filter and `details.Complete` all live in one `add` lambda. That lambda serves both the pre-read `request.folderEntries` path and the direct enumeration, so the receiving-name filter now applies whichever source the names come from. The lambda returns false once `GoneClientCheck` reports the client gone, which stops either path.

Sorting must not move entries out of a packed store. The sort code will therefore take an abstract `ListingSortSource` and return an index order through `ListingOrder`. `NameRanks` folds all names into one shared buffer rather than a string each. If `ListingOrder` cannot get memory, I retry with no keys so the listing stays in the folder's order, as before when sorting failed. If even that fails, `Build` returns `AllocationFailure`. `AppendListingRow` gets an overload taking name, size, folder and drive flags directly. The existing `ListingEntry` form forwards to it.

For output I'll add a `RowSink`. Without an outlet it behaves as today: the first row stays with the head, the rest go into the row buffer, and everything is copied once at the end. The reserve is now sized exactly to the rows plus the real footer. With a `request.outlet`, the sink moves the head into the row buffer and hands the gathered text to the outlet each time the buffer reaches `kGathered`. `RowBuffer::Empty` then reuses the block, so the row buffer stays near 256 KiB whatever the folder size. If the outlet refuses, `AppendRows` reports `ClientGone` rather than out of memory, which the header comment has to promise. The new `pageEnd` hook sees the footer, or the empty-listing tail, before it is added, so callers can extend the last part.

To return memory I'll put a guard object ahead of the entries so it is destroyed after them. It sets fixed `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` once, so the allocator's thresholds do not grow with the largest block freed. When the listing had at least 8192 entries, it calls `malloc_trim(0)` on every exit path. This ties the code to glibc's `malloc.h`, and the build targets probably need a look for that. The sink sits in its own scope so its buffer is freed before the response returns.

Elsewhere, the caller that builds `ListingRequest` needs to fill `outlet` and `pageEnd`, and the sort tests need to cover `ListingOrder`. Tests should pin down several things. The index order must match what `SortListing` gives, including ties. Rows must come out byte-identical with and without an outlet, and the outlet must receive pieces in order with the footer last. A refusing outlet must yield client gone. A failing `RowMemory` must still give `AllocationFailure`. Receiving names must be hidden on the pre-read path too, and `pageEnd` must see and be able to extend both the footer and the empty tail.